Plain-text scanning and writing of inline segments is slow on real text. A single byte that needs special handling (an entity character, a control byte, or any byte from 0x80 to 0xFF) sends its whole 16-byte chunk down the byte-by-byte path, even when the bytes around it are ordinary text. For code pages where no byte from 0x80 to 0xFF stops a segment, non-ASCII text should not leave the fast scan at all. The goal is a faster scan and write for mixed and non-ASCII text, with exactly the same results and output as today.

Today `OtherThanPlainAscii` builds a 16-bit mask of the bytes in a chunk that are not plain printable ASCII. Both `PlainText::WriteSome` and `PlainSegmentEncoder::Find` use it only as a yes/no test. If the mask is zero, the chunk is copied or skipped whole. If not, up to 16 bytes go one at a time through the `PlainByteTable`. So one '&' or one accented byte early in a chunk costs the full per-byte loop for the rest of that chunk. In `Find` there is a second cost: the SSE2 signed compare against 0x20 also catches every byte from 0x80 to 0xFF. As a result, text in a single-byte code page, or UTF-8 text, almost never stays on the fast path, even though those bytes often do not stop anything.

The mask already holds more than a yes/no answer. Counting its trailing zeros gives the length of the plain run at the start of the chunk. I'll add a small `RunBefore` helper built on `std::countr_zero` (which needs `<bit>`). It returns `kChunk` for a zero mask. Each loop then advances by the run, handles exactly one byte through the table if the run stopped short, and goes back to the vector check at the next position. I prefer this to scanning every set bit of the mask. It keeps a single slow-path step, and the loop structure stays almost the same.

For `Find`, I'll give the helper a second template flag, `kHighBytesPass`. In SSE2, ANDing the less-than-0x20 result with `v > -1` keeps only the true controls 0x00 to 0x1F and drops the negative bytes. The scalar fallback gets the same condition, `b >= 0x80 && !kHighBytesPass`. Treating high bytes as passing is only correct when the table agrees. `BuildTable` therefore sets a new `highBytesPass` field in `PlainByteTable`, and clears it when any entry from 0x80 upward has `stop` set. Code pages with lead bytes probably mark those as stops, so they keep the old behaviour. `WriteSome` keeps the strict form, because high bytes must still be translated through the table on output.

In `WriteSome` I still `memcpy` all 16 bytes but advance `out` by only the run. The bytes beyond the run are either overwritten by the next entry or left past the final length. This relies on the caller's room allowing 16 bytes of output at any position where `i + kChunk <= n`. I believe the existing sizing gives that, since it already assumes each input byte can expand, but I want to check it again rather than trust it. The per-byte step also still copies `sizeof entry.bytes`, as before.

There are a few edge cases. A non-plain byte that is not a stop, such as a control without a stop flag or an entity character in `WriteSome`, now costs one table lookup, after which the vector scan resumes immediately. The tail, where fewer than 16 bytes remain, falls through to one byte per iteration, so each tail byte gets its own bounds check. When `asciiAsItself` or `copyAscii` is false, the loop is purely per byte, as it was in practice before. The `Find` loop also becomes a `for` with `i` advanced inside the body, and the later begin/end trimming is unaffected.

Tests should pin down that the results do not change. `Find` should agree with a per-byte reference on strings with stop bytes at every offset within a chunk, on strings with high bytes in tables with and without `highBytesPass`, and on lengths just below, at, and above multiples of 16. `WriteSome` output should match the per-byte table output for text with entity characters and UTF-8 sequences at mixed positions, including one at the last byte of a chunk. The value of `highBytesPass` should also be checked for a single-byte code page and for a double-byte code page.